Printed and previewed 2D codes should come out as clean blocks of ink and paper. Today a QR code drawn into its box may show grey, blurred module edges, especially in the ordinary canvas drawing rather than the crisp print path. Those smoothed pixels make pages differ between paths and can hurt scanning. Every module should appear as an exact square of solid black or white, whichever path draws it.

Code2DDrawing::codeImage produces the cached module image, and drawQRCodeWithText scales it into the element's box. The last argument of drawQRCodeWithText selects a crisp or a canvas rendering. The desktop BLE road now draws pages straight at the printer's dots and sends that raster unchanged, with no later clean-up pass. So any smoothing left in the code drawing would show up as grey in the printed rows and break the byte-for-byte comparison. I want both the cached image and the drawing to guarantee hard module edges. The cached image should be exactly one pixel per module, a version 1 code giving 21 × 21, whether or not the third argument of codeImage is set. Enlarging it should never interpolate, even when the caller's painter has smoothing hints on, as the canvas probably does. Scaling without smoothing is simpler than rendering at the target size, and it keeps one cache entry per code.

The test clears CodeImageCache first so it sees a freshly made image. It checks that both codeImage variants are 21 × 21. Then it draws into a 210 × 210 white image with zero margins and rotation, for crisp true and false. Ten is a whole scale, so every pixel must match the module at x/10, y/10 and be exactly 0 or 255 in grey. Non-integer scales could still give uneven block widths; that case is left untested here.